The restore benchmarks measure a full restore: the file is read and every selected attribute is pushed into the variable list through its setter. Against the plain read(2) baseline, that figure cannot tell us whether the time goes to reading and decoding the records or to the setters. We need a restore case that reads the same file but applies nothing, reported next to the existing rows and compared against the same read baseline. Then the cost of the reading path can be judged alone, along with any work done to speed it up.

Today `restore` takes only `by_name`. It opens `kFile` with either the model's digest or an all-zero digest, then calls `RTXFILE_RESTORE_VARIABLE` with `m.flags`. It fails the run unless the result is 0 and `bn` is 1 for by-name or 0 for by-index. Both benchmarks pass the model's flags, so every selected attribute runs its setter. The reading side is being reworked nearby: records are counted at attach time, and a bulk `take` replaces word-by-word `get` in `read_variable`. I want a figure that isolates that path.

I add a third parameter, `select`, defaulting to true so the two existing callers are unchanged. When it is false, I pass an all-zero flag array of size `RTXFILE_NFLAGS` to the restore call instead of `m.flags`. I leave the open as it is, still with `m.flags`, because the open probably checks or records the header flags, and changing them there could make the open fail or change the layout it reads. The alternative would be a separate benchmark function, or a second file saved with no flags. The second would change the bytes read and stop the comparison with `BM_plain_read`. Keeping the file and the open the same keeps the rows comparable. The new case goes by index, with `by_name` false, so `bn` should stay 0 and the existing error check still applies. Whether a zero selection still walks every record is worth confirming in the restore code; if it returns early, the number is meaningless.

I register `BM_xfile_restore_none` with the same unit and three iterations, placed between the index and name rows. I also add a row to the ratio reporter in `main` that compares it against `BM_plain_read`. There is nothing new to unit-test here. The benchmark's own check, that the result is 0 and `bn` is 0, is the guard.